Arrays produced by the fast JSON reader keep spare capacity left over from growing while parsing. Game data holds thousands of small arrays for the whole run, so that slack wastes memory. Parsed arrays should take only the room their elements need.

The reader's array routine builds elements by calling emplace_back on the vector once per value. It returns as soon as after_element reports anything other than More. Growth by doubling can leave up to half of each array's storage unused. The parsed tree is kept for the whole run and holds thousands of small arrays, so that slack adds up. Reserving ahead of time is not possible because the element count is unknown until the closing bracket. The simplest fix is to call shrink_to_fit on elements at that exit point, which also runs on a failed exit. It is only a request to the library, but in practice it gives capacity equal to size.

The test should read a document with two arrays of different lengths, five strings and three numbers, so that both land at different points in the growth pattern. It should then check through get_ref on array_t that capacity equals size for each array. The message should name the key.